Today the console handler treats a player's chat line as if the game had printed it. A player who writes "Saved the game" can wake a waiting online backup before the save is really done. "Alex joined the game" in chat adds a player who isn't there. A chat line that looks like a bind failure or a game-rule reply gets recorded too. Chat, /me emotes and /say broadcasts should only be logged, while operators' notices keep counting. Separately, servers older than 1.13 confirm a save with "Saved the world", so online backups on those versions never complete.

Right now handle_console_line takes the message part after the first "]: " and runs it through every matcher. It checks for a game-rule answer, then "Saved the game" anywhere in the message (which calls world_saved.notify_waiters), then the "Done (" prefix, then player join and leave, and then the bind failure. These are substring and prefix checks on text a player can type. So "<Steve> Saved the game" wakes a backup that is waiting for the save to flush, and the backup then archives a world that may be half written. The matching also looks only for the 1.13+ wording. The 1.12-era "Saved the world" never wakes anyone, so online backups on old servers time out.

I want one early decision before any matching: is this message something a player wrote? If it is, I log it unchanged and return. I considered hardening each matcher on its own, for example anchoring "Saved the game" to the start of the message. That would leave every current and future matcher exposed separately, and "<Steve> Alex joined the game" shows the join/leave parsing has the same problem. A single gate is simpler to reason about. It also lets the game-rule capture window stay quiet for the game's own replies while still logging chat.

The recogniser needs a few forms. Since 1.19 the game may put "[Not Secure] " in front of chat, so I strip that first. Chat is "<NAME> text", and NAME can carry a team prefix such as "<[Admin] Steve>", so I only require a leading '<' and a "> " somewhere after it. An emote starts with "* ". The game's own "**** FAILED TO BIND TO PORT!" starts with "**", so checking for "* " with the space keeps it out. A /say broadcast is "[NAME] text". The awkward case is the operator notice "[Steve: Gamerule keepInventory is now set to: true]", which is the game's own words and should still feed gamerule_answers. I tell them apart by whether a ':' appears before the first "] ". A broadcast name has no colon, and the notice has one right after the name. An empty message is not chat.

Besides that, the save check also accepts "Saved the world". The header comment for handle_console_line needs to say this, and the new helper gets a declaration next to message_part. The fake server needs an "oldGame" mode that uses the old wording, and a "chatOnSave" line printed during save-all. That gives an end-to-end check that chat reading like a confirmation doesn't produce an archive, and that an old-game backup completes.

The unit test should put a range of forms through the handler: plain, Not Secure, team-prefixed, a chat thread name, an emote, a broadcast, and lines that repeat join, leave, game-rule, bind-failure and ready text. It runs while the status is Starting and inside the capture window. It should check that none of them woke a ticket, that all of them were logged exactly as they came, and that status, players, lastError and gamerule_answers are untouched. Then the real lines sent after them, including the operator notice and both save wordings, must still take effect, each waking a freshly enrolled waiter.